A periodic orbit in a conservative system, such as the harmonic oscillator Y1' = Y2, Y2' = -Y1 or a lattice, can be reported as a limit cycle. This happens when its second Lyapunov exponent is estimated slightly above zero because of noise. It should be reported as a closed orbit. Only a clearly negative second exponent, meaning nearby orbits wind onto the orbit, should make it a limit cycle.

NeighboursStayNear currently answers true only when SignOf(spectrum, 1) is TSign::Zero. It returns nullopt when there are fewer than two exponents. So a second exponent that SignOf calls positive gives false, and PeriodicOrbit then probably labels the orbit a limit cycle. That is backwards. A positive second exponent never means neighbours wind onto the orbit. Along a neutral direction of a conservative system, a small positive estimate is just noise that the error bar does not absorb. I could widen the zero band inside SignOf, but that would change the sign reading everywhere else. The simpler fix is local: neighbours stay near unless the second exponent is negative. That way a limit cycle is claimed only for a genuinely negative value, and "closed orbit" becomes the fallback. The nullopt case for a short spectrum stays as it is. The comment above ClassifyAttractingSet should also say "closed orbit otherwise".

A test should build the oscillator with a periodic orbit of period 2π. It should then feed a synthetic spectrum whose second exponent is -0.5, 0 and 0.008, each with error 0.001. It should expect a limit cycle, a closed orbit and a closed orbit respectively, and check that the period is found each time.